Three pieces of text code each walk UTF-8 their own way: the field validation and refused-character stripping, the space remover, and the cleanup of SQLite error text. They disagree on edge cases. The space remover gives up on very long input, and the error-text cleanup carries its own hand-written decoder. I want all of them to read characters the same way, so that ill-formed bytes, truncated sequences and long texts are handled consistently. Validation must still let non-UTF-8 bytes through as it does today.

This file has a private template, forEachCharacter. It steps through ASCII byte by byte and decodes a lead byte with U8_NEXT, capping the length at the smaller of the bytes left and 4. A byte that is not UTF-8 comes back as a negative code point with its byte range. requireText and withoutRefusedCharacters both use it, and both deliberately let negative values pass. The space remover elsewhere runs U8_NEXT over an int32 length and returns long input untouched. The SQLite error cleanup has its own sequenceLength check and steps one byte at a time through bad input. The logic is repeated in all three places, each in its own way.

I am moving the walker into a shared header so all three use it. The error cleanup has to stop early at a line break or at its character limit, so the callback now returns a bool, and returning false ends the walk. In this file that means both lambdas return true. The include changes from utf8.h to umachine.h, because only UChar32 is needed here now. I am not making every caller decode through its own ICU macro. That would keep the int32 bound and the second decoder around.

Tests should check that requireText still rejects refused characters such as the U+2066–U+2069 range, and that it still accepts stray bytes. withoutRefusedCharacters should keep invalid bytes verbatim. The error cleanup should still fold a run of bad bytes into one U+FFFD and stop at its limit. I still need to check how U8_NEXT groups an ill-formed run compared with the old one-byte step.